Parts of the GUI and graph rendering code no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and at least one include block is out of alphabetical order. As a result, running the formatter over a file that someone is editing also rewrites unrelated lines, which adds noise to reviews. The affected files should be brought into line with the configured style so that the formatter leaves them unchanged. Program behaviour must not change.

In this file, `FontToSetup` computes `f.Size` with a nested ternary that runs past the column limit. Two of the `connect` calls in the `TFormGrphCust` constructor do the same: the ones for `panel1_` and `panel4_`, whose lambdas call `chooseColor`. The other direction also occurs. In `chooseFont` and `loadSetup`, the `dialogs_.chooseFont` and `dialogs_.openFile` initialisers are broken onto a second line after the `=` even though they would fit on fewer lines. The same mix appears elsewhere: the window title expression in `TGraphView`, the `saveFile` and `chooseItem` calls in `GraphCommands::ExportActive`, the `RenderGraphSeries` declaration, the `t.add` tables in `DeclareCommands`, and an include list where `<QFileDialog>` sits after `<QInputDialog>`. My guess is that these lines were edited by hand after the last formatter pass.

I want to run the project's configured formatter, probably clang-format, over these files and accept its output as it is. I don't want to rewrap lines by hand, because hand edits drift from what the tool produces and the noise would come back the next time someone formats a file. I also don't want to relax the configuration to fit the current code. That would just make the existing inconsistency the new rule. The cost is that some results look a bit odd. For example, the `t.add` initialisers in `DeclareCommands` end up one argument per line, while neighbouring entries stay packed. I'll leave those as the tool writes them rather than add format-off markers.

The main risk is changing meaning, and for whitespace and line breaks there is none. Moving the include for `<QFileDialog>` is the one edit that could matter in principle. These are independent Qt headers, so their order probably doesn't affect compilation, but a full build will confirm it. I'll also check that no string literal or comment is split in a way that changes its text. The wrapped `QStringLiteral` arguments stay whole tokens, so they keep their text. Other files in the tree may need the same treatment, so I'll run the formatter across the whole source set instead of only the files I already know about.

No new behaviour needs a unit test. What I need to confirm is that a dry-run format check over the source tree reports no changes afterwards, that the build succeeds, and that the existing tests still pass. If the project doesn't already have that format check in CI, it is worth adding, so the code stays formatted.